The Qt-facing desktop pieces share the `platform` namespace with the portable printer model. These pieces are the printer setup dialog and window, the user-interface hooks, the focus router and the system printer glue. Because of this, nothing shows which code needs a real windowing toolkit and which doesn't. The desktop layer should live in its own namespace and still use the `platform` types by qualified name.

Right now `PrinterSetupWindow` and `PrinterSetupDialog` are declared inside `namespace platform`. They refer to `TPrinter` unqualified because they sit beside it. The same holds for the system-printer header with `createSystemPrinter`, `setPaperFields` and `printToPdfName`, and for `UserInterface`, `FileDialogKind` and `FocusRouter`. So the portable model (`TPrinter`, `DeviceMode`, `Printer()`) and the Qt widgets are mixed together, and readers and the build can't separate them. I'll move these declarations into a new `desktop` namespace. I'd rather do that than split things with a nested `platform::desktop`, which would keep the coupling and make the names long.

Once moved, every reference to the model types has to be qualified as `platform::TPrinter` and `platform::DeviceMode`. Callers need the same care. The test fake's `FakeUserInterface`, the command-line `CommandLineUserInterface`, `installUserInterface` and `useSystemPrinter` in `composeAndWrite`, the main window's `PrinterSetupDialog1` and `FocusRouter` forward declaration, and the test lambdas all switch to `desktop::`. The matching source files still need a look so their definitions move with the declarations, or the links will fail. There is no behaviour change. A build plus the existing printer-setup and main-window tests should be enough to confirm it, especially the one that counts printer setup dialogs.